The decoder no longer takes its input and gives its output one byte per call: it now asks for input in runs and hands out decoded bytes in runs of up to 4096. The Unpack page's reader and writer still assume single bytes. A run longer than a 2048-byte block can overrun the output block, and a run request at the end of a block shuffles bytes around. The archive is also read from disk in small 2048-byte pieces. Both procedures need to serve whole runs correctly, without changing the block, meter, past-the-end and message-queue behaviour.

Right now ArchiveReader and UnpackedWriter each have a short path for one byte inside the current block, and fall back to ReadAny and WriteAny for anything else. On the input side, Refill reads AdapterBlockSize bytes straight from ArchiveHandle into DecoderInBuffer. If a request straddles the end of the valid data, it first memmoves the unread tail to the front. ServeQueue decrements ClockCountdown once per call, which was the same as once per byte. On the output side, WriteAny passes the gathered block on when the request will not fit, then memcpys the whole Count. With Count up to 4096 and a 2048-byte block, that copy runs past the block. So the writer has to loop. It should fill the block, pass it on, and continue, until the run is consumed.

For the reader, I want a simpler contract. A request gets what is left of the current block, up to Count. The next request gets the next block. I don't try to fill the whole request across a block boundary, so the memmove and the kept-byte bookkeeping go away. The decoder works from the delivered count, so a short delivery costs it only another call. Refill then only has to produce the next block. To cut down on small file reads, I read ahead from the archive in 64 KiB runs into a separate buffer. Refill copies at most AdapterBlockSize bytes from that buffer into DecoderInBuffer. I could instead make DecoderInBuffer itself bigger, but keeping it block by block leaves InputPos, InputFill and InputAt meaning what they meant before. A negative read still sets InputFill to 0 and stops with ReadFailed. A zero-byte read leaves InputFill 0 and returns false.

The past-the-end behaviour needs care. A request that finds the archive ended now delivers nothing, and the decoder takes that as one 0 byte. So I call NotePastEnd(1), not NotePastEnd(Count). The count of missing bytes should match what the decoder actually consumed, not the size of the run it asked for. Whether one such request is tolerated as the bit reader's read-ahead before ArchiveEnded is decided inside NotePastEnd, which I'm not changing. The test should pin that behaviour down anyway.

ServeQueue takes the delivered count and subtracts it from ClockCountdown. That keeps the clock's stride in bytes, as its comment says. Under EveryByte the queue is now asked once per request rather than once per byte, and the AskClock comment should say so. A request with Count 0, or made after ContinueFlag is 0, delivers nothing and does not touch the queue.

In the writer, a full block is still passed on only when the next byte arrives: the check for OutputPos past AdapterBlockSize sits at the top of each loop pass. This keeps the existing rule that the meter moves at the 2049th byte. The Count 0 final flush is unchanged. Accepted grows by each piece, so a stop midway reports only what was taken.

The read-ahead buffer adds state, so something has to reset it per stream. StartArchiveInput resets InputPos, InputFill and the read-ahead, and the header declares it next to StartUnpackedOutput. The test fixture should call it instead of setting InputPos and InputFill by hand. The Unpack page's own start-up probably sets those two directly as well and needs a look, so that it calls StartArchiveInput. The tests should cover several cases. A run request at byte 2047 should get one byte, then the rest of the 3000-byte archive. The first request past the end should keep going, and the second should stop with ArchiveEnded. Writer output should be checked around block and run sizes, with runs of 1 and of 4096 both accepted in full.